Runs that print text on the image surface feel slow. After every block the same short text, such as the help line, is painted again at the same place after its band has been cleared, and each time the surface looks up the UI font, builds font metrics and lays the text out from scratch. Repeated text at an unchanged spot should cost little, while the pixels and the changed areas reported to the window stay exactly as they are now.

Today `ImageSurface::text` builds a fresh `QFont` from `uiFont` (9 points when no size is given) and a new `QFontMetricsF` on every call. It then paints with a `QPainter` at the origin floored to whole pixels and reports the text's rectangle through `changed`. Looking up the font costs about as much as drawing the text. The laying out itself is also repeated for a string that was drawn a block earlier on the same background.

I'll keep two things as members. The first is the font and its metrics for the last point size, along with the ascent and line height, rebuilt only when the size changes. The second is a small set of pixel stamps, eight at most, keyed by string, size, colour and integer origin. A stamp holds the area's pixels before and after the text. A hit is replayed only when the area's current pixels equal the stored "before" pixels exactly, so a changed background falls back to real painting. A hit copies the "after" rows back and reports the same changed rectangle. Caching only the font would still leave the layout cost. Skipping the pixel check would be wrong whenever the band underneath differs.

The stamp area has to cover all ink. It is the ink bounding box joined with the changed rectangle, widened by a 2-pixel margin and clipped to the image. On the first painting of a text at a place I only note it. On the second I also check that a 6-pixel ring around the area stayed untouched before I keep the pixels. An empty area is never stamped. A used counter picks which stamp to evict. I also declare a `fittedText` override, which probably needs to share the cached metrics. Whether stamps must be cleared when the image is resized or replaced still needs a look. Tests should check that a replayed text gives byte-identical pixels and the same reported rectangle as fresh painting, that a different background forces repainting, and that a ninth distinct text evicts one stamp.